The report module, meaning the template engine, the blank-form background and the default sales-slip template st.rmf, sits at the top level of the source tree next to unrelated code. It belongs with the printing code, so it should move under the printing area. Every place that points at it must follow: includes, the small tool that writes the blank form, and the tests that load or copy st.rmf from the source directory. Afterwards the tree reads clearly, and nothing should break. Tests must still find the default template, and the installed program folder must still use report/st.rmf.

The report tests load the default template straight from the source tree through KELVARO_SOURCE_DIR "/report/st.rmf". They do this in the round-trip test, the preview and export test, the number-format test, the page-setup test, the cut-values data test and the void-mark test. Once the report directory moves under printing, each of those calls fails to find the file. The load probably then yields an empty template, and the checks fail in ways that look nothing like a missing file. The cause is simple: the tests hard-code the old source location.

The fix is to point every one of these calls at "/printing/report/st.rmf". I considered one shared constant or helper for the path in the test file, since the same literal appears six times here. I'm keeping the plain literal instead. It matches the surrounding style, and the other test files repeat the literal on their own as well. A later tidy-up can collapse it if it's wanted. I also won't add a fallback that searches both locations. That would hide a stale path rather than fix it.

The move is wider than this file, and I need to keep two kinds of path apart. One is the source-tree path of st.rmf, which changes. The other is the runtime path inside the program folder. The print-buffer test and the multi-slip shop fixture copy st.rmf into "report/st.rmf" under a temporary program folder. Only their source side changes; the destination stays "report/st.rmf", because that is where the running program looks. The blank-form source and the kelvaro-blankform tool include "report/blankform.h", which becomes "printing/report/blankform.h". The build files probably also need their source lists and include paths updated for the moved files, and that still needs a look. Anything that installs or copies st.rmf at build time needs checking too, along with anything else that includes other report headers.

For edge cases, I'll grep the whole project for "/report/" and for "report/" includes before I finish. One missed reference would show up as a test that fails because the template is missing, not as a compile error. That is exactly the quiet failure this work is meant to avoid. KELVARO_SOURCE_DIR itself stays as it is; only the part after it changes.

No new test is needed. The existing ones pin the result down well, as long as they actually load the moved file. defaultTemplateRoundTrip checks that the page size is 241 by 140 and that every print-buffer column has a field. If the path were wrong, that test would fail loudly. I'll run the whole suite after the move, and I'll rebuild the blankform tool to confirm the new include path resolves.